Two helpers are defined privately inside one test fixture: the one that writes a template or label design file to disk, and the one that answers the template dialog with its first design. Other tests now need the same things, for example to check how the window behaves when installing a design or changing the sheet fails. They should be available to every shell test, so each suite stops keeping its own copy.

Right now this fixture defines WriteDesign and PickFirstTemplate as protected members. WriteDesign builds an empty label tree, fills its background with Rgb(r, g, b) and sets title1. It then writes a template when the name ends in ".vla" and a label file otherwise, and asserts the write returns 1. PickFirstTemplate installs a runFileLabelDialog handler. The handler casts the widget to CFileTemplateDlg, shows it, clicks Next, picks the first item, optionally ticks the exclude-text box, and confirms. I want both on ShellTest, next to PickFirstLabelFile, so the new failure-path tests for InstallLabelDesign and the sheet changes can drive a template drop without copying this code. The declarations go in the ShellTest header with their comments, and the bodies move into its source file.

The base file has different imports and names, so its definitions need some care. It needs the QCheckBox, label_files, template_dialogs and color_values headers. It has to name file_select:: and files_testing:: explicitly, and it replaces ShowModeless with show() followed by processEvents(). Rgb is probably a local helper here, so the colour is built as a VQ::ChannelValues from r, g and b in that order, which should keep the fill the same. Once the fixture's copies are deleted, its callers resolve to the inherited members, and their existing tests should still pass unchanged. That outcome is the main thing to confirm.